The value types in the public headers (FilterHoldRequirement, FilterHoldBinding, EvidencePlan, EvidenceEpoch, PreparedRelease, ResponseStart, NormalizedEvent, ReleaseEvent and others) expose their Rep structs publicly. Hosts can name and depend on the internal layout, which ties the library to field shapes it means to keep private. Helpers that only the library uses are also declared in public headers. The Rep structs should become private, and the evidence tail's internal state header should live alongside its public header as a clearly internal companion. The library's own code must keep compiling and behave exactly as before.

Right now this implementation file names the representation types directly as FilterHoldRequirement::Rep, NormalizedEvent::Rep, EvidencePlan::Rep and EvidenceTail::Rep. That spelling works only because each Rep sits in a public section. It shows up in finish(), triggersCompatible(), merge(), NewEvidencePlan(), the PayloadField pointer-to-member alias, payloadFieldOf(), countRunes(), refuseOverflow() and Append(). Once the headers move the Rep structs under private, every one of those names stops compiling in this translation unit. Most of these are free functions in an anonymous namespace, not friends.

The classes already befriend internal::ValueAccess, so the natural route is to name the Rep types through it. ValueAccess::RepOf<T> is a friend-side alias. I add two file-local aliases near the top, HoldRep for FilterHoldRequirement and EventRep for NormalizedEvent, with a short comment saying why they exist. The plan uses ValueAccess::RepOf<EvidencePlan> inline, since it appears only once. TailRep becomes ValueAccess::RepOf<EvidenceTail>. I considered adding more friend declarations, or friending each helper, but that would spread access across many free functions and make the headers noisier. A single accessor keeps the private boundary meaningful: only code that deliberately reaches through ValueAccess sees the layout.

Pointers-to-member need care. PayloadField is a pointer to a const std::string member of the event's Rep, and payloadFieldOf() returns &EventRep::textDelta and its siblings. Forming a pointer to a member of a private nested type through a public alias is fine, because access is checked on the name used, and the alias is reachable. The comparison in refuseOverflow() against &EventRep::toolCallArgs must use the same type as ChannelRoute::lastPayload. The internal header now declares that field as a pointer into ValueAccess::RepOf<NormalizedEvent>, which matches, so the comparison and the rep.*route.lastPayload dereference in countRunes() keep the same behaviour.

The include set changes too. The tail state header moves from tidelock/internal/evidence_tail_state.h to tidelock/evidence_tail_internal.h, with its own guard. It now includes value_access.h itself, since its ChannelRoute names RepOf. It also holds ErrNothingToRelease. I add tidelock/filter_contract_internal.h, probably because internal declarations that used to sit in the public filter contract header now live there. I also sort value_access.h after utf8.h. The moved header also declares EvidenceTail::Rep out of line, and that pattern still needs checking for whether the class declares it privately. Tests that go through TestPeer and name ::Rep directly, plus any other library files that spell Class::Rep, will need the same treatment. The whole project needs a build to find them. The validateResponseStartHeaders declaration leaves the public event header, so its callers must pick it up from wherever it moves.

No edge cases in logic change here. Every edit is a rename of a type spelling, so rune counting, overflow refusal, trigger compatibility and plan construction should be untouched. The one formatting leftover is that merge()'s designated-initializer continuation lines keep their old indentation after the shorter type name; a formatter pass can settle that.

For tests, the existing suites covering Append, merge and NewEvidencePlan should pass unchanged, which pins down that behaviour is preserved. Beyond that, a compile-time check is worth having: a translation unit outside the library that tries to name FilterHoldRequirement::Rep or NormalizedEvent::Rep should fail to compile. Without it, the privacy could quietly regress if a Rep drifts back into a public section.